The renderer always splits each frame with its worker thread, even when the frame is light. Waking the worker and waiting for it can then cost more than it saves. It should draw light frames on the calling thread alone and bring in the worker only when the drawing is heavy. The frame must come out identical either way. For measuring, VARNOK_ENGINE_DRAW_THREADS=1 or 2 should fix the thread count. Separately, opaque sprites drawn at their own size and meeting at a fractional pixel are never recognised as covering the seam, so what lies behind them is still drawn.

Right now `ParallelRenderer::Render` always plans half the particles on each thread and then splits the rows at `frame.height / 2`. `Split` keeps the work on the caller only when there are fewer than `kFewRows` rows. For a light scene, the wake-up, the two rendezvous on `planned_` and the wait on `done_` are pure overhead. Neither path considers how much drawing there actually is. I want a choice made from measurement: a `DrawThreads` setting of `kWhenWorthIt`, `kOne` or `kTwo`, with the automatic case delegated to a `WorkerChoice` object. The renderer feeds that object the previous frame's time at the start of each `Render` and asks `UseWorker()` in one place.

What I feed it matters. If I fed wall-clock time, a heavy frame split across two threads would look roughly half as heavy, and the choice could flip back and forth. So I sum the working time of both threads. That means the caller's planning and its band, plus `workerMs_`, which the worker records under `mutex_` just before clearing `busy_`. The caller reads it only after waiting on `done_`, so the hand-off is ordered by the lock. The waits themselves are left out of the sum, so the total estimates what one thread alone would spend. `Split` calls made between renders add to the same `frameMs_`, because the frame-stretch pass is part of the same frame's drawing cost. How `WorkerChoice` turns these numbers into a decision stays inside it.

The single-thread path in `Render` must produce the same frame as the split path. I use `PlanFrame` and then `RenderPlanRows` over the full height, which matches what `RenderScene` does on the calling thread. The worker thread still exists even when fixed to `kOne`. It just sits waiting, which keeps the constructor and destructor unchanged apart from storing `threads_`. The `Engine` constructs its renderer from the environment variable, where "1" and "2" fix the count and anything else means automatic. The frame-stretch tests exist to check the split, so they must ask for `kTwo` explicitly. Otherwise the automatic choice could keep them on one thread and leave the worker half untested.

The occlusion issue is in `OpaqueRect`. It demands that a quad reach a quarter pixel past the centres of its edge pixels. That is right for a scaled or filtered quad, but it throws away a whole edge column for a quad drawn texel for pixel. When two such tiles meet at a fractional x, each one gives up the shared column, so nothing there is recognised as covered. I don't want to loosen the margin, because filtered quads genuinely need it.

Instead, when `AtOwnSize(q)` holds and the image is opaque, I take the exact pixels. The columns are `xStart` to `xEnd`, and the rows are the ones in which `raster::UnrotatedRow` yields a texel. I trim from both ends while a row takes none, and return false if nothing remains. This needs the `PreparedQuad` passed in alongside the `QuadDraw`. The new branch tests only own size and an opaque image, not the blend mode or colour modulation that the older path checks. I must confirm that `AtOwnSize` already excludes other blends and any modulation; if it does not, this branch has to check them too.

The tests should pin a few things. Frames rendered with `kOne`, `kTwo` and `kWhenWorthIt` must be identical for the same scene. Two own-size opaque tiles meeting at a fractional offset must together count as covering the seam column. An own-size quad whose first or last rows take no texel must have those rows trimmed from its rectangle.